A JSON or JSON Lines data file holding a number too large for a double, such as 1e999, is not refused with a clear message today. It should be refused like other bad input, naming the line and column of that number, in both forms.

The JSON reader behind readDataBytes and readDataFile already turns bad input into messages such as "第 2 行：这一行不是一个对象". An overflowing number is probably not a parse error, though. The JSON library likely raises an out_of_range error for it, and that error carries no byte offset. So it probably escapes, or ends as a vague failure, instead of a positioned message. I will catch that case and recover where the offending literal starts. The API's parseObject faces the same gap and needs the same treatment. There, the number text quoted in the error can be searched in the input to find a byte position. I then turn that start into a line and column with the same logic the syntax errors use.

The message is "数字太大，超出了能读的范围". The tests should pin the line and column in both forms. For a JSON array, "[{"a": 1},\n {"a": 1e999}]" should give line 2, column 8, the first digit. For JSON Lines, a second record holding -9e9999 should give line 2, column 7, so the minus sign counts as the start. The existing bad-input messages must stay unchanged.